Scanning a bundle for an account's notes is slower than it needs to be. Each scope's viewing key runs separately over every action, and each shared secret is encoded on its own. A wallet wants every key tried on every action in one pass, with the same notes found in the same places, so that scanning scales.

Today scan_bundle builds the external and internal incoming viewing keys and calls try_note_decryption on each action once per key. It gathers the hits in a std::map keyed by action index, so a later internal find replaces an earlier external one. Every attempt multiplies the ephemeral point by ivk and calls to_bytes, which costs a field inversion per shared secret. The span-of-keys overload decodes the ephemeral key once per action, but it still encodes each secret separately and handles only one action. My plan is to declare, in this header, a function that takes every key and every action. It returns a flat vector in which entry a * ivks.size() + k is what key k finds in action a. It uses the epk points that Action::form has already decoded and encodes all the shared secrets with one inversion. I'll reuse the kdf/decrypt step as open_note taking an already-encoded secret. The span overload then calls the new function on a one-action span, which keeps first-key-wins behaviour.

Scanning moves to a scan_actions function that reads the grid. For each action it keeps the last key, in scope order, whose note has a nonzero value, so the replacement rule stays as it was and the map is no longer needed. The test should pin the index layout with four keys and four actions, 16 entries, and check that each match falls exactly on the diagonal. It should also check that a formed action's epk_point round-trips to the wire epk.